The rules editor dialog and the CSV column-mapping dialog each build their own OK/Avbryt button row by hand, using the same object names "cmdOK" and "cmdAvbryt", the same right-aligned layout and the same accept/reject wiring. The duplicated code can drift, so one dialog may end up with a different name or missing wiring, and that would break tests or automation that find the buttons by name. Both dialogs should get their button row from one shared definition. Looks, names and behaviour must stay exactly as they are now.

Today RulesDialog and CsvMappingDialog each create an "OK" QPushButton named "cmdOK" and an "Avbryt" QPushButton named "cmdAvbryt", both parented to the dialog. Each puts them in a QHBoxLayout after a stretch, so they sit at the right. Later in the constructor each connects clicked to QDialog::accept and QDialog::reject. The two blocks are line-for-line identical except where they sit in the constructor. The connects are also split away from the button creation, which makes the wiring easy to drop when someone copies the block into a third dialog.

I'll move this into one free function in the anonymous-helper area next to LeadingAccount. It takes the QDialog*, builds the two buttons, sets the object names, adds the stretch and the buttons, makes both connects, and returns the QHBoxLayout*. The layout is returned unparented, as the old code left it, so each caller can still add it with addLayout wherever it wants. RulesDialog puts it after the edit box and CsvMappingDialog puts it after the form, and neither position changes. Because the buttons are parented to the dialog, ownership stays the same. A shared QDialog subclass or a QDialogButtonBox would also remove the copies. But a base class means reordering every constructor, and a button box would change button order, text and platform styling, and would likely change object names that something may look up. A plain helper keeps everything the same.

Inside a free function, connect has to be written as QObject::connect because there is no member connect to call. Taking QDialog* rather than the concrete class works for both dialogs, since accept and reject live on QDialog. The connects now happen before the layout is attached and before FixFormSize runs, which doesn't matter for signal wiring. Other dialogs elsewhere in the project may copy the same block and could switch to the helper too. That still needs a look, and I'll leave them alone unless they match exactly.

A test should open each dialog and check that it finds a child QPushButton named "cmdOK" with text "OK" and one named "cmdAvbryt" with text "Avbryt". Clicking the first should give QDialog::Accepted and clicking the second QDialog::Rejected. For RulesDialog, accepting should still return the edited text from text().